The grid-loading routine that fills the mapping grid does too many jobs in one long body. It looks up five column indices into separate locals, grows the grid and writes each row inline, and then runs the whole second pass (account names and the "show only custom" filter) inline as well. That makes it hard to read and hard to change safely.

I want the same loader split into readable steps, with behaviour left exactly as it is. The type-mismatch raised for a bad IsPrimary value should come from the shared error definitions rather than a hand-written code and message.

Today FillMappingGrid reads the ADDomain, ADAlias, VeltoAlias, Primary and SID column indices into five locals right after reserving space. For each mapping it grows the grid by one row inside a step. Only if that step succeeds does it record the row's account and write the Velto alias, primary flag and SID, each in its own step, so a failed cell stays empty and the row survives. After the recordsets close and the accounts resolve, a second loop walks rowAccounts from firstRow onward. When showOnlyCustom is set, it compares the resolved name case-insensitively with the row's Velto alias text. Matching rows are collected as defaults. Every other row gets its domain and alias written, and at the end the defaults are removed in one step.

None of this is wrong. It is just too much in one function. I will pull the column lookup into a small value that holds the five indices. Passing five bare ints to helpers invites swapped arguments, and a named field per column avoids that. The row append becomes a helper that returns whether the grid grew, and the second pass becomes another. Both stay in the anonymous namespace next to the other file-local helpers, because nothing outside the loader needs them. The name-writing helper takes showOnlyCustom as a plain bool rather than the whole settings, since that flag is all it reads. I do not split further, for example one helper per cell, because the per-cell steps are the point of the failure handling and should stay visible together.

The invariant I must keep is that rowAccounts[i] corresponds to grid row firstRow + i. That holds only if an account is pushed exactly when the grid actually grew, whether or not the cell writes succeed. The helper returns true whenever the grow step succeeds, whatever the cell outcomes. The caller pushes the account on that result. The push now comes after the three cell writes rather than before them. This is harmless as long as a failing step does not escape the helper; presumably the step runner absorbs failures, since the existing code already relies on that, but I want to confirm it. A failed grow still returns false with no account recorded, as before.

In the second pass, the order of the defaults vector and the single RemoveRows call stay the same. Rows whose comparison step fails keep isDefault false and get their names written, exactly as now. The columns are still looked up after Reserve, so firstRow and the indices are taken at the same moment.

PrimaryFlag currently throws Error(13, L"Type mismatch", L"IsPrimary") by hand. I will use the shared TypeMismatchError instead, which other modules are moving to as well. I need to check that it still carries number 13, the same description and the IsPrimary source, because a caller or a log line may key on them.

Tests should pin down several things. A load where one cell write fails keeps the row with its other cells. A failed grow records no account, and names still land on the right rows. With showOnlyCustom, a row whose alias equals the resolved name in a different letter case is removed, while others keep their domain and alias. A non-numeric, non-boolean IsPrimary text still raises the type mismatch with code 13.